In TaskAdder, the URL-driven adding path and the task-restoring path each copy a parsed URL into a task record by hand. Both copy protocol, host, port and remote path, set the owner window and clear the engine. Keeping these two copies in step is easy to get wrong when a record field is added or changed. I want one shared step that both paths use, and I want both to keep behaving exactly as they do today.

Today `Add` and `RestoreTask` each end their URL handling with the same six assignments. They copy host, port, protocol and remotePath from the parsed URL, set `record.ownerWindow` to `m_ownerWindow`, and call `record.engine.reset()`. The only difference is the order, which does not matter because the assignments are independent. I'll put them in a private const member that takes the record and a `const ParsedUrl&`. It has to be a member and not a free function because it reads `m_ownerWindow`. It changes nothing on the adder, so it can be const.

Each caller checks for parse failure first and returns early: `Add` with `AddResult::InvalidUrl` and a warning, `RestoreTask` with false. So the helper only ever sees a valid parse and can be handed `*parsed` or `*url`. Anything that differs between the two paths stays with its caller, such as `Add` setting `proxyIndex` to 0 when the add is not from a record and proxies are configured. The header needs a forward declaration of `struct ParsedUrl` and the private declaration, with a short comment saying what the record ends up with.

Nothing observable should change. Existing tests that add by URL and restore saved tasks should pin host, port, protocol and path, the owner window, and that no engine carries over.